Today the converter handles only one entry of a ZIP archive: the first by default, or the one named with --entry. Someone with an archive of many files, such as a website's css and js, has to run the tool once per entry and name each entry by hand. What is wanted is an --all-entries option that converts every file entry of an archive. Each entry gets its own output, laid out like the archive's folders under one folder, and its own result line. A failure on one entry must not stop the others, and the exit status must still reflect what each entry did.

Right now the main loop in runQuorvexa calls convertAndReport once for each input path. That function builds a FileReport, works out the output path with outputPathFor, calls convertFile and erases the progress line. It then prints the warnings and either a success line or an ERROR line made by resultMessage, and returns a FileOutcome that feeds anyFailed and anyLeftOut. An archive therefore makes exactly one stream. The choice of entry comes from settings.entryName, and nothing here can fan one input out into many outputs.

To convert every entry I need a way to report many streams from one input, each shown as "ARCHIVE:ENTRY". That means the reporting half of convertAndReport must stop being private to this file. I'll move FileOutcome, the success message and the result printing into a new driver collection module as reportResult, with convertFileAndReport keeping the old single-file behaviour. Next to them goes convertAllEntries, which walks the central directory. Here, only the call site changes, plus the include of the collection header in place of the messages header, which this file probably no longer needs directly. On the conversion side, convertFile gets split so that the part after reading the input, convertFindings, can be reused by a new convertZipEntry. Each entry then goes through the same header, output-path check, copy and write steps as a single file, and I don't have to copy that pipeline.

The option itself is a plain switch, setSwitch on DriverSettings::allEntries, and it gets a line in printUsage. It clashes with --entry, so misuseOf has to reject the two together with "Give only one of --entry and --all-entries." I considered rejecting --all-entries with -o or -c as well. Those destinations have a sensible meaning, though: one output made of whatever the input holds, which is the ordinary path. So eachEntryToItsOwnOutput is true only when allEntries is set and neither outputPath nor toStandardOutput is. With --outdir, or with no destination, the entries fan out. Check-only (-t) also takes the fan-out route, and there each entry is checked and nothing is made.

There are several edge cases. An input that isn't a ZIP, or standard input, falls back to convertFileAndReport inside convertAllEntries, so a mixed batch still works. Folder entries make their folders and print nothing. The outputs live under a folder named after the archive less its last extension, or under --outdir. Entry paths must never escape that folder or pass through a symbolic link in it. Alongside that, openOutputFolder grows a flushToDisk parameter, so that folders it makes can be flushed into their parent when --no-sync isn't given. On Windows the parameter is ignored, since there is no folder flush and NTFS journals the making. One failing entry still lets the rest run, and the outcome folds into anyFailed and anyLeftOut as before.

Other callers of openOutputFolder also need the new argument, and I should check any remaining users of the messages header or of the old convertAndReport.

Tests should cover these points. --entry together with --all-entries is misuse. An archive with nested entries produces site/css/a.css.gz-style outputs, each with its own "ARCHIVE:ENTRY" line. A single bad entry gives a failing exit status while its siblings are still written. -o or -c with --all-entries behaves like a normal conversion. A non-ZIP input under --all-entries converts as usual. An entry name with ".." or a link in the output tree is refused and nothing is written outside the folder.